When a save file is cut short, the readers give no clear answer. A connector GUID that stops mid-way is reported as "Invalid GUID", and a street-node section that ends early just stops quietly or looks up half-read positions. A user who opens a truncated file should be told plainly that it ends early, and where: before which section, or how many of how many records were read whole ("ends early: 3 of 6 polygons"). Records the file ends inside should not be kept. A malformed file and a short one need to be told apart.

Today the TextScanner reports only counts: scan returns how many values it stored, or -1 when the input ended before the first conversion. A read that stops partway returns 0 or a short count, and that looks the same as a read that met bad text. The readers then treat a cut-off field as bad data. readConnectors calls a truncated GUID invalid. readNodeSection looks up a block header position even when the file ended inside it, and its only sign of trouble is consumedNothing. What is missing is a way for the scanner to say that it needed more input than there was.

I am adding a sticky ranOut() flag to the scanner and setting it in one central place. runOutAt sets it whenever a read reaches end_. That covers a field matched right up to the end, since that field could go on past a cut. stoppedAt covers a failed read: it walks forward over non-space, non-comma text and sets the flag if that text runs to the end. So "-" or "1e" at the end of the file counts as running out, while "abc " in the middle of the file is still just malformed. comma(), floatComma, integerCommaBits, literal matching and each conversion in scanTargets all need these calls, including the case where a comma is expected and missing. Keeping the flag sticky means every later read also finds the end, so only the first place matters.

For reporting, an EarlyEnd object sits on top of the scanner. Its first check that finds the input ended fixes the wording, either a fixed phrase or "read of count kind". Later checks return true without overwriting it. readNodeSection takes an optional EarlyEnd so that a caller can share one across sections. It now reads the block header and link count before resolving the position, so a cut header is never looked up. Tests should pin down several things: a number cut after its sign sets the flag, malformed text in mid-file does not, the detail names the first gap only, and a truncated connector GUID no longer reports as invalid.